Crease-angle normal smoothing spends too long on each vertex. It looks up each face's normal through the corner-to-face mapping every time it compares neighbours or sums a group. Vertex normals should come out faster and stay bit-for-bit identical to today's output.

Right now `Smooth` calls `Normal(list[...])` once per edge of the order, and `CloseGroup` calls it again for every member of every group. Each call goes through `FaceOf`, which either reads `cornerFace_` or divides by three. I want to resolve each list position to its normal offset once per vertex and keep that in a reusable member buffer, `normalAt_`, indexed by position. `Smooth` fills it, and both loops then index straight into the normals table. That makes `Normal` unnecessary. The buffer is only grown, never shrunk, so it does not allocate for each vertex. I also rewrite the ring/non-ring loop bound as a single edge count, which makes the bound clearer.

`CloseGroup` then works with positions rather than corners. When a group has `size == count`, it covers every position, probably because the order is a permutation of the list. In that case I skip building the bit mask or the sorted `group_` and just walk positions 0 to count−1. The summation order has to stay the same as today, ascending position, so the sums stay bit-identical. Tests should compare normals before and after on triangle meshes and polygon meshes, both rings and open fans. They should cover vertices with at most 64 faces and vertices with more, and cases where a single group covers all faces.